The test sources are out of step with the project's clang-format style. Hand-aligned trailing comments, some over-long lines and manually padded two-column tables of expected strings all differ from what the formatter produces, so a format check or an editor's format-on-save keeps reshuffling these files. We want the ticket tests, and their sibling test files, to come out unchanged when the formatter runs, without changing any expected value or behaviour. The most readable coordinate tables should keep their hand layout rather than being reflowed into something harder to compare.

These are ticket-printing tests that compare the placed text of a recorded print job against lists of "x,y text" strings built from QStringLiteral. The lists are laid out by hand as two columns with padded spacing, and trailing comments are padded so they line up with their neighbours. One call, PreprintedTicket built from a ternary between Options::unattended() and Options::printCommand(), runs past the column limit on a single line. None of this matches what clang-format emits, so the file is not stable under the formatter. That is the whole need. There is no logic to fix.

I have two options. I can let the formatter own everything, or I can fence off the parts where hand alignment carries meaning. In a sibling test the alwaysPrinted table gets reflowed to one entry per line. That is acceptable there, but it spreads a caption-and-value pairing over many lines. The first expected list in this file is the densest table. It pairs related coordinates on each row and finishes with picture entries and a concatenation with axleLines(). I want that one kept as written, so I wrap it in clang-format off and on markers. The list in the hidden-box and empty-challan test is simpler, so I accept the formatter's repadded columns for it. The formatter keeps two entries per row there and only narrows the padding.

The remaining edits are mechanical. The two trailing comments ("shown but empty" and "the first row") lose their extra alignment padding and take the project's usual three spaces before the slashes. The ternary inside the PreprintedTicket constructor breaks before the colon, with the second option aligned under the first, followed by the existing .print call. No string literal, call or assertion changes. The values under test must stay byte-for-byte identical, so I need to be careful not to touch the contents of any QStringLiteral while repadding.

One edge case is where the closing marker goes. The clang-format on comment sits at the end of the line that closes the fenced initializer, just before the continuation that adds axleLines(). I need to confirm that the formatter honours a trailing on-marker in that position. I also need to confirm that it doesn't pull the comment or the + continuation into a different layout, and that the off-marker on its own line after the existing comment is picked up. If the formatter moves either marker, the fence will not cover what I intend.

The other test files need the same treatment for consistency. That means rewrapped initializer lists, a long Sql::run comparison wrapped before its expected value, and long WB_SQL string literals broken onto a new line. It also means a clang-format off/on pair around a long expected texts() list inside a QCOMPARE. Doing them together makes the formatter pass clean across the suite instead of file by file.

Behaviour is not meant to change, so no new test is needed. The existing QCOMPARE calls on placed(...) and the job counts are already the check. What has to hold is that the suite passes exactly as before. Running clang-format in dry-run or check mode over these files should then report no differences, which shows the fenced regions and the reflowed code are both stable.